Starting the desktop program a second time in the same session starts a whole second copy. What is wanted is one program per session. A later start should pass its command line to the program already running and then end. That program then connects or launches the browsers asked for, or just shows its window if none were named. This avoids duplicate windows and duplicate browser watchers.

Today DesktopProgram reads its browser options only once, at startup, through BrowserConnections::start, which uses the stored m_options. There is nothing that can take options arriving later. I'm giving DesktopProgram a handOver(Options) entry point. It shows the main window when no launch and no browser URLs are asked for, and otherwise calls a new BrowserConnections::add. On failure it writes the error to m_err, shows it in the status, and brings the window up. A request can arrive before loadMainWindow has built Form1, or while the form is unloaded. In that case I queue it in m_handedOver, unless the program is ending. Once the main window exists, a zero-delay timer replays the queue after the splash has shown it. I use std::exchange so a replay that has to queue again does not loop over the list being changed.

BrowserConnections has to accept per-call options, so launch takes Options rather than reading m_options. The ready handler captures the launched browser and its open URLs by value instead of using m_launched, since a later launch replaces m_launched. For the same reason, browserLost should clear m_launched only when that exact browser is lost, not whenever a launched one ends. add also checks "--open needs --launch". The parsing of a handed-over command line, which reports faults instead of exiting, belongs in main. The test should start the program, start it again with browser options, and check that the second start ends while the first acts on them.